A deck file that was cut off partway through its last card still masks and runs without any complaint. The card simply reads with its last fields short or blank; for example, a force value of -100.0 cut to -100 reads as -0.01. Users should be warned about this, on screen and in the listing, and the warning should name the line.

Today maindrv prints the area-allocated line after lstbox and then goes straight on to the analysis. Nothing tells the user that the deck's last line had no line end, and that missing line end is the only sign left that the file was truncated inside a card. runset already opens the deck file to read its key, so it is the natural place to notice this. It can seek to the end, check whether the last byte is '\n', and if not, count the newlines to get the line number. An empty file or one that cannot seek gives 0, and so does a read error. runset then hands the deck name and that line number back through a note stored in RunContext, so main has to pass run->deckFile to it, and the benchmark needs a local note.

In maindrv I print the warning to both screen() and listing() right after the allocation line. That puts it in the listing after the head but before the pre-scan echoes the first keyword card. The test should build a cut deck and a whole deck. For the cut one it checks the exact warning text on screen and in the listing, and that it comes before "/node". For the whole one it checks that no warning appears.